Sections marked to repeat, such as column headings, print only once, so continuation pages lose their headings. Text that is too wide for its box prints at full size and spills past it. Repeated sections should appear on each new page, and text should be made to fit its box's width.

Today startPage places the page header when one applies and advances m_y, and then it stops, so nothing else lands at the top of a page. I want to keep a list of repeated sections and place each visible one after the page header, moving m_y down by its height each time. When startPage gets a reportHeader, the first page is under way, and there the report header and the sections that follow it already give the context. So I return early in that case and skip the repeated ones there. Invisible repeated sections are skipped and take up no height.

For text, put currently copies control.text() directly into the placed item. I'd rather fit the text at placement time, using the control's style and box width, than add a separate pass later. The result gives both the text to print and the size to print it at. PlacedItem gains a fontSize field that defaults to 0, and put fills it from the fitted result. The style still comes from control.style() as before, and renderers probably need to read fontSize now.

Tests should check that a repeated section shows up on page two directly under the page header but only once on the first page. They should also check that over-long text gets a smaller fontSize or shorter text, and that text which fits keeps the style's size.